The polling commands (poll, watch, mqtt, log) each open the port and run the polling loop their own way, and they have drifted apart. poll ends by closing the port and printing the line's summary: the configured and measured cycle, how often the port was lost, and whether it was lost at the end. mqtt prints only the per-point statistics, and log probably does the same. A run whose port is lost for good should end the same way in every command, with the same summary and exit code. In log's history, samples from the outage should be marked missing, never given values.

Today RunMqtt does the whole run itself. It opens the port with RequirePort and rexf::kMaxIntervalTimeMs, parses the points, and drives PollLoop with two lambdas. One waits between cycles through an MqttBridge. The other counts samples, skipping Tally::kSkipped readings, passes them through a PublishFilter, enqueues each sample, and publishes an online status every status_interval_s. At the end it closes the bridge, so waiting set values are refused as "ended". It then stops the link with an offline status, reports unsent messages, closes the driver, stops the relay, and calls reporter.Stats(stats, seconds, interrupted) without session.line_stats. RunPoll passes &session.line_stats, closes the port with ClosePort and logs "poll ended by Ctrl-C; port closed". That missing argument is why mqtt's ending has no line summary. Each command that copies the loop can drop a detail like this.

I could add &session.line_stats to mqtt's Stats call and fix the symptom. I would still have four copies of open, poll, close and summarise, and the next fix would again land in only some of them. I prefer one shared way to start polling, returning the PointList, and one shared way to run it. That runner takes the command's name, the points, a list of per-cycle sinks, and an optional between-cycles wait. poll then becomes StartPolling plus RunPolling with no sinks. watch builds its page and optional history sink and hands them over. mqtt moves everything it owned into a sink: the bridge's Take/Write/Refuse logic, the kWritesWaiting queue with its kWriteWithdrawn age limit, the filter, the sample counter and the status payload. Its Wait keeps the rule of at most one write per gap, so writes never starve the polling. With that, RunMqtt loses the deque and thread includes and the direct platform, polling, line_timing and write_policy includes.

The ordering at the end needs care. The bridge must be closed first, so pending sets get their "ended" results. The link must then be stopped with the offline status built from the final stats, with the 5 s grace, and the unsent count reported. All of that has to finish before the port closes and the summary prints, or the offline status will carry stale numbers. The shared runner's end hook for sinks has to hand the final stats to each sink. I still need to check that it runs sinks before the port is closed, as mqtt did. Notes from the link must still be drained after Stop.

Other smaller cases carry over unchanged in meaning. Retained set messages are refused. Bad topics or payloads are refused with their cause. Sets without --allow-writes, or for points not listed as writable, are refused, and so is a set when eight writes already wait. A skipped reading neither counts as a sample nor gets published. The exit code should now come from the common path, so a lost port gives the same code in mqtt as in poll.

Nearby, the watch server's private EpochMs helper gives way to a shared MsSinceEpoch in base/times.h. Its write queue is taken through TakeNext, probably because the per-gap write handling is now shared with mqtt's queue. I should check that the watch page still sees the same pending-write behaviour.

A test should pin the lost-port ending. log with --db, an interval of 0.2 s and a count of 15 loses its simulator partway and must exit 66. Its output must carry "cycle: every 0.2 s configured", "port lost 1 time", "; lost at the end" and "samples missing (the port was lost)". In the history, port_lost samples must have no value, and there must be good samples as well. An mqtt test along the same lines would guard the summary there too.